Fallible operations across the project report failure in several different shapes. The settings store's SetStringValue returns a bare bool. Parsing, loading, reading and writing results each carry their own fields: optional bytes, an error string, an optional error or a failure member. Callers can quietly drop a failed settings write, and each call site needs its own checking idiom. The settings write, like the others, should report success or failure through one shared result form. That makes ignoring a failure a visible choice, and the settings tests should check success through that form.

SetStringValue on the settings store currently returns a plain bool. That fits the existing tests: a write to a writable machine store succeeds, a write falls back to the user store when the machine store refuses, and it fails when neither store is writable. But it does not match how the other fallible calls are moving. CSV parsing, image loading, input reads and output writes are all taking a shape with ok(), value() and error(), where value() throws std::logic_error on a failed result. A bool gives callers no error and no pressure to look at the outcome. So I am making the settings write return the same kind of result rather than keeping bool or adding a separate error out-parameter.

What the write does stays the same: where it lands, the fallback to the user store, the machine write that also updates a value the user store would otherwise show, and failure when nothing is writable. Only the way the outcome is reported changes. In these tests, every EXPECT_TRUE and EXPECT_FALSE on the write becomes a check of .ok(). The reads still compare against GetStringValue and the per-store value maps unchanged, including the case where the user's value wins. The Qt-backed test changes the same way, and so does QtSettingsScope::write.

Callers have to change too. MainWindow::onLanguageClicked and PortDialog::onOkClicked ignore the outcome on purpose: the language or port still applies for this run, and a refused store is not worth a message box. They should discard the result with an explicit (void) and a comment saying why, so the choice is deliberate rather than accidental.